Hosts send automation for every parameter every block, even when nothing changed, and the cabinet processor does the full work each time. Setting a section frequency redesigns the filter and posts it on every cabinet, so the same design is computed four times per slot. Resending the same delay makes the audio thread compare it again and can even cause a needless fade between two equal delays. Unchanged values should cost almost nothing, and a slot should design each filter once.

Right now setSectionFrequency always stores the frequency, calls design() and posts the section designs. The caller loops over every cabinet in the slot, so each of the four cabinets pays for its own sine, cosine and two exponentials, even though they share a rate and all get the same result. setDelay always stores the value and calls delay.postChange. Where the line rounds to whole samples, that can start a fade between two equal delays. The fix is an early return when the value equals what was last set: for the section, compare against designs[section].frequency; for the delay, compare against delayMilliseconds. The delay value that was stored last is the one that will play, so reposting it gains nothing.

For sharing the design I am adding copySectionDesign. It takes a cabinet that has already been designed and copies its frequency and its a1, a2, b0, b1 and b2 coefficients, then posts. This relies on every cabinet's section of a kind having the same type, Q and gains, so rate and frequency alone decide the design. If the sample rates differ, the copied coefficients would be wrong, so it falls back to setSectionFrequency. If the frequency already matches, it returns early. The slot code designs on the left live cabinet and copies that into the others. A test should check that a copied design matches a self-designed one exactly, both at the same rate and across rates, and that processing gives bit-identical output.